A system-image (DAK) download request is accepted with any non-zero item count, even though a task's item values can only be read by index 0 to 31. A huge count passes validation and goes on to size lists on the service heap before any item is checked. Requests with more than 32 items should be refused as a bad argument.

Today `generateTaskInfo` for `QuvPyrkDownloadDakParam` rejects a zero total size, a zero item count, a null items pointer, an out-of-range source type and a wrong sub type. It puts no upper bound on `itemCount`. The values are read by index 0 to 31, so anything past 32 items can never be named. The count probably also drives allocations later in the task, so a caller could make the service reserve memory for a million entries before a single item is looked at. I want the check up front with the others, so a bad request fails the same way as the rest.

I'll add a named limit of 32 next to `kDakItemMaxSize`, with a comment tying it to the 0 to 31 indexing. Then I'll reject `itemCount > kMaxDakItems` in the existing condition. The comparison must be strictly greater, so exactly 32 items is still allowed. The fixture's SystemImageChecks table should gain cases for 33 items and for a million items, both expecting kBadArg. Any other path that builds DAK tasks from a count still needs a look to confirm it goes through this check.